The EGL config attribute list in `EglGraphicsContext::open` is packed several key/value pairs to a line. That layout probably does not match the project's formatter output, so formatting checks flag it and reformatting tools keep rewriting it. The list should be laid out the way the formatter expects, with no change to which config is requested or how it behaves.

Right now `configAttributes` is one brace initializer wrapped by hand across three lines. It requests a pbuffer-capable surface, an OpenGL renderable type, 8-bit red, green, blue and alpha, a 24-bit depth buffer, and ends with `EGL_NONE`. The contents are correct. Only the layout differs from what the formatter probably produces for a long array literal: one element per line, aligned under the opening brace. I plan to adopt that layout as the formatter would emit it. I am not adding manual grouping into pairs, because the formatter would likely undo it and the check would fail again.

The risk in a purely cosmetic edit is changing the array by accident. The order and values must match exactly, and `EGL_NONE` must stay last. The `eglChooseConfig` call and the `configCount < 1` failure handling stay as they are. No test needs to change. The existing behaviour of opening a context and choosing a config should be enough, along with a clean formatting check on this file.